The folder view is a bare details list that never changes by itself. Sizes appear as raw byte counts ("5"), and dates as a plain day with no time of day. Files or folders that another program, or our own run, writes or removes never show up until you choose the folder again. There is no icon or thumbnail view, no right-click menu for opening a file or processing it, and files cannot be dragged out to other programs. I want readable sizes and local date-times, a list and tree that track the disk, the usual view modes with picture thumbnails, an item menu, and drag-out of file URLs.

Today FileListModel formats the size column as a bare byte count and the modified column as a fixed month-day-year string with no time. The existing test pins exactly that: "5" and "03-07-2009". Both views are snapshots. FolderTree fills an item's children when it is expanded, and FileList fills itself on populate, and neither looks at the disk again. So the header and model need real work, and the test file has to describe every new behaviour before I build it.

For sizes I want a static FileListModel::size_text that the model uses and the test can call directly. The data-driven test sets the default locale to en_US and checks the boundaries: 0 gives an empty string, 5 gives "5 bytes", 1536 gives "2 kB", a little over 3 MB gives "3.3 MB", and 5 GB gives "5.0 GB". That last row is there to catch any 32-bit overflow, which is why the column is qint64. The test puts the system locale back afterwards so other tests are not affected. The date should be the file's time converted to local time and printed in QLocale's short format. Rather than hard-coding a string, the test builds the expected text from the same QLocale call, because the test machine's time zone and locale differ from run to run.

To follow the disk I use a QFileSystemWatcher. In the tree, an item's folder is watched while the item is expanded and dropped when it collapses. On a change, sync_folder walks every expanded item with that path. It deletes children that no longer exist, then walks the sorted entry list and inserts only the new names in place. Items that remain stay the same objects, so what is open below them stays open. Rebuilding the children would be simpler, but it would collapse the user's subtree, and the test checks for exactly that: the photos item pointer is unchanged and still expanded after a sibling is added. If no open item matches the path any more, I stop watching it. The list refreshes behind a short timer, kRefreshDelayMs, because a run writes several files in a row and one refresh is enough. It must keep the selection by name and pick up size changes to existing files, which is why the test grows c.jpg to 12 bytes.

For view modes I add a ViewMode enum whose values are the old menu command ids. Large icons, small icons and list are shown by one QListView inside a stacked widget. That view shares the table's model and selection model, so switching modes never loses rows or the selection. Details shows the table. Thumbnails are only turned on in large-icon mode. They must not block the UI, so a ThumbnailCache decodes in the background. It emits ready when a picture is done and counts pending work. A broken file must still finish and clear its pending entry, even though it produces no image. make_thumbnail keeps the aspect ratio within kThumbnailSide, so a 320x160 picture becomes 96x48.

The item menu selects the clicked row unless that row is already in the selection, in which case the selection is kept. Its default action is Open. Open containing folder goes through a replaceable URL opener, so tests never launch a desktop program. The menu offers "Process this file" or "Process selected files" depending on the selection, and both emit process_selected_requested. For dragging, items get ItemIsDragEnabled, and mimeData gives one file URL per row, even when several columns of that row are selected.

The tests pin all of this. The size rows, the locale date, the list reacting to an added file, a removed file and a grown file, the tree's item identity and expansion, each mode's QListView mode, icon side and thumbnail flag, exactly four view_mode_changed signals, the asynchronous thumbnail, the menu actions and the deduplicated drag URLs. The main window's View menu and drop handling get their own tests elsewhere.